When the steering-wheel-centre step (and likewise the eye step) cannot arm point selection in its dialog, the user gets an error report, and then the point dialog asks for the point anyway. This is a normal fallback, not a failure. It should happen quietly, with nothing reported to the user.

Today armSelection calls UI_POINT_activate_selection. When that returns a non-zero code, it wraps the code in Corvane::Error::Exception and reports it against "zr_ipvwiz_sw_center_step". It then ends the event loop with kCenterPointDialogResult so that the point dialog takes over. The fallback already covers the case in full. The user still gets a point and the run continues, so the report only adds an alarming message for something that is expected. The eye step's startSelection has the same shape and gets the same fix.

I'm keeping the fallback exactly as it is: any non-zero return still ends the dialog with the same result. I'm only dropping the report and the captured rc. I'm not moving the reporting anywhere else, because nothing needs it. The comment loses its sentence about telling the user. The tests need updating. The first-arm case should no longer expect an "exception" event. The re-arm-after-a-pick case should assert that no exceptions are reported, where it used to expect one with code 78. The prompts should still show only "Steering Wheel Center".